The engine's process() always runs the AVX2/FMA sample loop. On an x86-64 CPU without those features, or an OS that does not save the AVX registers, the host probably dies on an illegal instruction the first time audio is rendered. The engine should run on any CPU. It should use the fast loop only where the CPU supports it and otherwise fall back to a plain C++ loop that produces the same bits. Tests and benchmarks also need a way to force either loop, so they can check that the two agree and compare their speed.

Right now process() flushes denormals, snaps any negative currentDelay to its target, and then, when numSamples is at least 1, calls vec::render unconditionally. Nothing checks the CPU at run time, so the vector files, compiled for AVX2 and FMA, run wherever the binary is loaded. A second implementation is needed: a one-sample-at-a-time renderPortable declared in the detail namespace, with its definition in another file. process() then has to pick between the two loops.

I want the CPU check to run once and never inside a lock or on the audio thread. detectPath() uses __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma", which also covers OS support for saving the AVX registers. The result goes into a file-local std::atomic that starts at Path::automatic. If two threads race on the first call, both compute the same answer, so relaxed loads and stores are enough and no mutex is needed in a noexcept path. prepare() calls automaticPath() first, so by the time audio runs the check is only a load. Checking on every call would be wasteful, and a function-local static would add a guard the audio thread shouldn't need. Everything is behind ZARN_HAS_VECTOR_PATH, so builds without the vector files always take the portable loop, and the unused path argument gets cast to void there.

The old three-argument process() stays and forwards with Path::automatic. The new overload treats Path::portable as a forced fallback. Path::automatic and Path::vector both take the vector loop only when the CPU has it, so asking for vector on an older CPU quietly runs portable. The denormal flush, the delay snap and the oscillator renormalisation after the loop are unchanged. Tests should check that the portable and vector paths give bit-identical output from identical state over several block sizes, including 1. They should also check that automaticPath() never returns Path::automatic, and that forcing the portable path works on an AVX2 machine.